When I extend an existing line from the editing side and then cancel, or the extension gets abandoned, the whole line disappears from its set. Cancelling should only discard the newly added points and put the line back exactly as it was, in its original place in the set.

Today EditPress handles extending a selected line by moving its unique_ptr out of the set's aObjects into m_pCreating, erasing the slot and switching to kLineMode. Every way of abandoning creation then just resets m_pCreating: CancelCreating, a -1 from BeginCreate or EndCreate, and a TrackCreate answer other than 1. So the extended line is destroyed along with its new points. I'll keep a Clone of the line, its set (CurrentSet) and its index at the moment extension starts. I'll route every abandon path through one helper that resets m_pCreating, stops the edge tick and reinserts the saved copy. Keeping a clone is simpler than trying to strip the new points back off the live object. CommitCreated must clear the saved state so a later cancel doesn't resurrect a stale copy.

There are two edge cases. The set count may shrink, so I skip the restore when the saved set index is no longer below SetCount(). The object list may shrink, so I clamp the index with std::min against its size. When the clone fails, EditPress returns early, as it does today when the object isn't found. Tests should cover several cases: extend then right-click or Escape to cancel, and check the line count, the points and the position are unchanged; extend then commit, and check the line moves to the front with the new points; and create a fresh line then cancel, and check nothing is reinserted.